Across the Qt data-driven tests, many test functions fetch an expected value into a local with QFETCH and use it only once, in a single QCOMPARE against the actual value. That adds a line and a throwaway variable for each expected column. The maintainer wants these one-use expectations checked straight against the data column by name, so each test reads shorter and keeps the same behaviour.

In this file, three data-driven tests follow that pattern. timeText fetches `expected` as qint64 and compares it with `ParseMessageTime(text).value_or(-1)`. The column-fitting test fetches `width` as int for `model.Column().Width()`. rowColours fetches `colour` as QColor for the foreground role of the event cell. None of these locals is read anywhere else. QTEST compares the actual value with the named data column directly, so the fetch and the local can go.

I keep QFETCH for values that are still used as inputs: `text`, `start`, `threshold`, `event` and `type`. In rowColours, `type` also serves in the following QCOMPARE on the type column, so it stays fetched. QTEST needs the actual expression's type to match the column's declared type exactly. `value_or(-1)` on the parse result has to yield qint64 to match the `expected` column, which the old QFETCH already declared as qint64. Width() must be int, and the colour column must be QColor. The types are unchanged and the data functions stay as they are, so the tests should check the same things. The other test files get the same treatment, and everywhere only values used once are converted.